Help files whose LZX control data names a window size that LZX has no decoder for are still accepted at open time, and chmlib then decompresses them with no decoder at all. Such files should be refused when they are opened, like the divide-by-zero cases already are.

Today `ControlDataIsSafe` reads the window size at offset 16 of the LZXC data and scales it by 0x8000 for version 2. It refuses the file only when `window / 2 == 0`. That covers a zero window and 1 << 17, whose scaling wraps to 0. But chmlib's LZX decoder only exists for power-of-two windows from 2^15 to 2^21 bytes. For anything else it carries on with no decoder. Chmlib also divides by the blocks per reset, which is zero when the reset interval is zero or shorter than half a window.

So I am replacing the single zero check with a positive rule. The window must be a power of two within that range. The reset interval at offset 12 gets the same version 2 scaling, must be nonzero, and must be a multiple of half the window. The field at offset 20 must be nonzero.

I am not adding further special cases. A range-plus-power-of-two check says directly what the decoder accepts. The header comment needs rewording to match. In the test I extend the refused windows with 3 and 1 << 7, which scale to 3·2^15 (not a power of two) and 2^22 (too large). The known-good file must still pass. Reset-interval cases probably deserve their own test too.